When a package's size is unknown, `SwcLogic.formatSize` returns a bare "未知" ("unknown"). In the pages that reads as unclear out of context. The default should say "大小未知" ("size unknown"). Callers that want different wording should be able to pass their own text.

Today `formatSize(-1)` returns "未知" and `formatSize(2048)` returns "2 KB". The unknown case is a single fixed word, so a page that shows a size next to other fields can't tell the reader what is unknown. I'll change the default to "大小未知". I'll also let `formatSize` take an optional second argument that replaces the default, so a place that already has a "size" label can keep the short word. Checking each call site and wrapping its result would scatter the same string around the pages, so one optional argument is the simpler fix.

The tests should pin down three things. The default for -1 is now "大小未知". A known size still formats as "2 KB". A 0 with '未知' passed as the second argument gives "未知". That last case assumes 0 counts as unknown, which I still need to confirm in `formatSize`. I also need to look at the callers that depend on the old short text.